Several COM test probes each define their own copy of an IClassFactory that hands out one object type. The copies are nearly identical, and they have already drifted apart in how they count references. The test helpers also repeat other boilerplate: do-nothing IStream stubs, log readers that read a file line by line, temp-folder setup, and registry fixtures. The goal is one shared definition of each, so probes and tests stay consistent and short.

This add-in probe has a file-local Factory. Its QueryInterface accepts IUnknown and IClassFactory and returns itself without counting. AddRef returns 2 and Release returns 1, because the factory is a static object that is never freed. CreateInstance refuses aggregation and allocates an AddIn with nothrow new, returning E_OUTOFMEMORY if that fails. It then AddRefs the object, QueryInterfaces it, and Releases it. LockServer moves g_locks up or down. The other probe's factory does the same work but tracks g_factoryRefs and AddRefs in QueryInterface. That difference is the one real variation, so I am putting a shared templated ProbeFactory in a test-support header. It takes the object type as a template parameter, and its constructor takes the lock counter and an optional refcount counter. Here I pass only g_locks, the same counter LockServer updated before.

I need to confirm that the shared factory keeps this probe's behaviour when no refcount pointer is given. QueryInterface must still accept only IUnknown and IClassFactory, AddRef and Release must not go below sensible values, and a failed allocation must still return E_OUTOFMEMORY. I should also check whether this file still needs <new> for anything else. The activation tests that load the probe should keep passing unchanged: creating an instance, refusing aggregation, and the lock count rising and falling with LockServer.